The errors a FITS map file reports when it is cut short do not agree with each other. A refused pixel write says "The file on unit 13 ends before these pixels of map 1: nothing written". A truncated read says "ends within map 1". A file cut inside its last record is turned away on opening with "not a FITS file". Users should get one consistent wording that names what is actually wrong: the file ends before the data of the map.

Today the write path (WRFITSROW and WRFITSXY) refuses to lengthen a file cut inside its last record. Its message names the unit and says "nothing written". The read path (RDFITSROW) says the file "ends within map 1". The open-for-writing check calls a partial record or a cut image "not a FITS file". I want all of these to share one phrase, "The file ends before the data of map N". Each then adds what happened: "missing pixels read as zeros in RDFITSROW" or "these pixels were not written in WRFITSROW". On opening, a partial trailing record should read as "The file does not end with the data of its last map", the same as trailing junk, and an image cut inside its last record should read as "The file ends before the data of map 1". The unit number drops out of the wording.

The behaviour stays as it is. Writes beyond the end are still refused and the bytes on disk stay unchanged. The tests need the new strings: the hostile-file test where the write lengthens a file cut inside its last record, the truncated-pixel test, and the "not for writing" open cases. That last test should print the screen on failure so that a wording mismatch is easy to diagnose.